When the page reads terminal output more slowly than the shell writes it, the session keeps reading the shell as fast as it can. Once pending output reaches the cap, the oldest output is dropped and replaced with a backpressure notice. So a slow but working page, such as a busy renderer or a large paste being echoed, loses output it would have displayed. The session should behave like a normal terminal: the shell's writes wait until the page catches up, and nothing is lost. Dropping should remain only for a page that has stopped taking output altogether. A shell that has exited must still have all its output read, so whoever waits on its exit sees everything.

Today `PtyReader::read` polls the master fd for POLLIN at all times, and for POLLOUT when input is queued. It then reads up to a chunk and hands it to `take`. Nothing there looks at how much sits in `out_->pending`, so the reader always drains the shell. The cap on pending output, enforced elsewhere, does its bounding by dropping data. The flusher swaps the whole pending buffer into its batch in one go, so pending drops from full to empty in a single step.

The fix is to stop reading the pty while the page is clearly behind. The kernel's pty buffer then fills and the shell blocks in write, which is ordinary terminal flow control. I call this state "held back". It applies when pending plus one more read chunk would exceed kPendingCap and the flusher has taken something within kPageStall. The second condition matters: if the page has taken nothing for that long, it is treated as stalled. The reader then resumes, and the existing drop-and-notice path still bounds memory. Throttling alone would be the simpler option, but a dead page would then block the shell forever.

While held back, the reader still has to flush queued input and still has to notice wakeups and teardown on the wake fd. So the wake fd stays in the poll set. The master fd keeps POLLOUT when input is queued but loses POLLIN. If nothing is queued, I set the master fd to -1 so poll ignores it. Otherwise a POLLHUP from a closing shell would spin the loop. The poll timeout becomes 10 ms instead of infinite, so the held-back condition is rechecked regularly; no event fires when the flusher drains pending. After POLLOUT handling, a held-back reader returns without reading.

One edge case needs special care. Once the shell has exited, the reader must not hold back, or the waiter would never see the shell's final output. So `held_back` first checks an `exited` flag. The flag is the same shared atomic the session already keeps, and it is now passed into the reader thread's lambda and constructor. The pending check takes `out_->m`, as the buffer's other fields do.

For the flusher, taking the whole buffer at once would make progress look all-or-nothing, and the reader would stay held back until one huge send finished. Instead, the flusher now takes at most kFlushTake per round. It takes a prefix and erases it from pending, or swaps when pending is already small enough. It also stamps `taken_at` under the lock every round, including rounds that find pending empty. So the clock behind kPageStall measures only how long the page has been blocking. `PtyOutputBuffer` gets `taken_at`, initialised to now, so a fresh session is not considered stalled. The new constants live next to kPendingCap.

For tests, I want a page whose sink sleeps on every send while a script floods more than the cap. The test must check that the page receives every byte, in order, with no backpressure notice. The existing test for a page that stops reading must keep passing: after kPageStall the reader resumes, pending stays bounded, and the notice and dropped-byte count still show up. Its comment should now say the drop begins only after a while. The shared script-session setup is worth moving into a helper.